The external-link summary line ("N external links: N good, N broken, ...") can only be produced from a full check result in the command-line report. The window now needs to check a site's external links from a menu command and show the same summary in its status bar. Both places should give the same wording from one source, not two copies that drift apart.

Today `ExternalSummary` lives in the report writer and takes a whole `CheckResult`. It counts statuses into a fixed `std::array<std::size_t, 12>` and takes the broken count from `r.ExternalFailures()`. It always ends with a newline, and after a cancel it appends a second line that is newline-terminated too. The window's new check holds only a `std::vector<ExternalLink>` and a finished flag, not a `CheckResult`. So I am moving the summary into the external-links module with the signature `(links, cancelled)`. There the array can be sized by `std::size(kInfo)` instead of a magic 12, and "broken" can be counted from `InfoOf(status).fails`. That is probably what `ExternalFailures` does, but I should confirm it so the CLI number does not change.

The new function returns text with no final line end. The cancel note comes after an internal '\n'. So `WriteText` adds the trailing '\n' itself. The window replaces '\n' with "; " so the status bar shows a single line. The wording also changes: the summary now says "distinct external links" and "The check was cancelled". Any tests that pin the text output need updating. A test should cover three things: the counts per status, the cached suffix appearing only when nonzero, and the cancel line appearing only when `cancelled` is set. The CLI output should still end with exactly one newline.